Indexing a DrovikArray with keys that numpy accepts but our core indexing does not handle now raises IndexError. Examples are two index arrays in one key, an index array that comes after None or an Ellipsis, and integers that sit apart from the index array. Users porting numpy code run into these errors. When numpy is installed, these keys should select the same values, with the same shape and the same errors, that numpy gives, and keep the array's unit. Without numpy they should still raise IndexError, with a message that says numpy is missing.

Right now `subscript` sends a key to `with_index_array` when the key contains exactly one index array and every piece before it is a slice, an integer, None or an Ellipsis. Three cases refuse with IndexError. A second index array later in the tuple gives "one integer or boolean array per index". A None or Ellipsis before the index array gives "after slices and integers only". Integers that are not adjacent to the index array give the message about numpy moving their axes first. numpy accepts all of these keys. It has its own broadcasting and axis-ordering rules for mixed advanced indexing, and those rules are hard to reproduce exactly.

I don't plan to copy numpy's rules. I'll let numpy apply them for me. I build `numpy.arange(n).reshape(shape)`, which is an array of flat C-order positions with the DrovikArray's shape, and index it with the whole key. Whatever comes out is an integer array of positions, already in the shape numpy would produce. Then I flatten the DrovikArray's values into a 1-D ValueArray using `gathered(array)` and the same unit, wrap it, and index that with the position array. That second lookup goes back through `subscript` with a single index array, which is the path the core already handles. Shape, ordering and errors (out of range, broadcast mismatch) all come from numpy, so they match numpy by construction. The unit carries over because the flat array keeps `array.unit`. Writing a full advanced-indexing engine would take much longer and would drift from numpy's behaviour.

The new helper needs the whole original key as well as `self`, so `with_index_array` gains `self` and `whole_key` parameters. Both call sites in `subscript` pass `key`. The two-index-array case in the loop calls the helper directly. I'll use `Owned` from python/owned.h so the temporary references get released on every early return.

Edge cases. If importing numpy fails, I clear that error and raise IndexError with the old message followed by "without numpy", so the refusal is still clear and names the reason. If numpy's selection produces a 0-d array, meaning one element is chosen, then indexing the flat wrapper with it has to give a quantity, the way numpy gives a scalar. That depends on `is_index_array` treating a buffer with no axes as an integer, which it does today. Position arrays that come out of numpy slicing and fancy indexing can be non-contiguous or reversed, and `is_index_array` and `read_index` currently ask for `PyBUF_ND`, which rejects strided buffers. So both need to request `PyBUF_RECORDS_RO` so that strided, read-only index arrays are accepted. That same change also lets a reversed `numpy.argsort` work as an index. One more detail: the position array has numpy's default integer dtype, and `element_type_of` has to recognise that format. That's probably already true, but I should check.

Cost: this path allocates a position array and a full gathered copy of the values. That's acceptable for a fallback that only runs for keys we used to refuse.

Tests should compare against numpy on the same data for each case: two index arrays broadcasting together, None before an index array, Ellipsis before one, and integers separated from the index array, where numpy moves the advanced axes first. They should also check that the unit is kept, that a key picking one element returns a quantity, that out-of-range positions raise numpy's IndexError, and that with numpy made unimportable the new "without numpy" messages appear. A separate test should index with a reversed argsort result.